When a whole-words-only start/stop key is set up and the memo's separators are later changed, the highlighting keeps using the old delimiters for its word-boundary checks. Changing separators should change which start/stop keys count as whole words once keywords are reapplied.

Today TStyleMemo::setDelimiters only stores the new value in FDelimiters. The start/stop key list probably prepares its matching data, including the word-limit checks, once and then reuses it. Nothing tells it that the delimiters changed, so a key like ".x" with woWholeWordsOnly still matches inside "a.x" after "." has stopped being a delimiter. The list already has an Unprepare step. Calling it from setDelimiters lets the next use rebuild against the current delimiters. I prefer that to rebuilding right away in the setter or to reading the delimiters on every match, because it follows the lazy preparation the code already uses. I should check that the separators setter goes through setDelimiters, so that both entry points are covered.

The test should pin both states. With the default delimiters, "." is a delimiter, so nothing needs checking before the key, and "a.x b" highlights from ".x" to the end. After setSeparators(" "), ReApplyKeywords and Settle, "a.x" is a single word and nothing is highlighted.